The package reader misreads some packages and trips over others. A NUL byte in DEBIAN/control, a desktop entry or an AppStream file silently cuts off everything after it. Nobody is told the text was odd. A control file with huge values, or an absurdly long dependency name, makes the whole reader answer unusable. SVG icons that use prefixed references such as xlink:href lose those references when cleaned. A tiny PNG whose chunks claim gigabytes is handed straight to the decoder.

The reader should read such texts whole and warn about them. It should cut oversize values to fit, keep SVG references intact, and refuse PNGs whose chunks overrun the file. Its parsers should also be reachable from outside for fuzzing.

Today parseControl and parseDesktopEntry turn the bytes into text with QString::fromUtf8 on the whole array. With a NUL in the file that text ends at the NUL, so later fields are simply missing and the user never learns why. I want a small helper that converts the full length of the bytes and turns each NUL into U+FFFD. Then everything after a NUL is still parsed. AppStream is a different case: XML with a NUL is not XML, so parseAppStream fails on it and the file goes unused. That is acceptable, but it also deserves a mention.

Rejecting a package outright over a NUL is too harsh. A stray NUL usually leaves the rest readable. So I keep reading and record which files held one: DEBIAN/control when scan.control contains a NUL, plus each AppStream and desktop file. The list is capped at a handful of paths (16), because the first few say enough and the answer must stay small. This means a new textsWithNul field in PackageMetadata. It also has to go into the encoded answer, be read back with a path-sized cap, be carried into PackageFacts, and produce a "package-text-nul" warning that lists the paths.

The answer decoder limits names to 256 characters and probably limits texts too. Values from the control file are currently taken at whatever length they have, and relatedNames accepts names of any length. A control file with one enormous field could therefore make the whole answer fail to decode. I'll cut the first value of each field, and the Debian description, to kTextCap. I'll truncate the final description to kTextCap as well. For related names, dropping one over 256 characters is cleaner than cutting it, since no real package name comes close and a shortened name would point at the wrong package.

The SVG cleaner currently writes each element by namespace URI and local name. That lets QXmlStreamWriter invent its own prefixes. The renderer looks attributes up by their literal prefix, such as "xlink:href", so every use or gradient reference breaks. I'll write elements and attributes by their qualified names and copy each element's namespace declarations as xmlns attributes, so the prefixes stay exactly as written. The final check is also wrong. It tests whether the reader saw any element, but if the root itself was skipped the output holds nothing. Counting the elements actually written, and returning empty when none were, fixes that.

For PNGs, the decoder allocates what a chunk header claims. A pngChunksFit check walks the chunks up to IEND and refuses any chunk whose length runs past the bytes there are. It runs before decodeRaster for PNG icons, and alongside the header check for base64 PNGs embedded in SVG. Alongside this, the deb reader's entry consumer is being reworked to place sparse blocks at their offsets and fill holes with zeros under the cap, which is how a control file can legitimately carry NULs.

To make all this testable, and fuzzable in isolation, I'll expose thin wrappers in a readerparsers namespace: control values, desktop entry values, AppStream values, the cleaned SVG and the drawn icon. Tests should pin down several cases:
- A NUL mid-control still yields the fields after it, and the path is reported.
- An oversized description comes back at exactly kTextCap.
- A 257-character dependency name is dropped.
- An SVG using xlink:href keeps the prefix, and an SVG whose root is removed yields empty bytes.
- A PNG with a chunk length past the end decodes to a null image.
- textsWithNul survives an encode–decode round trip.